The start sequence runner is fixed to one race engine, one port getter and one "changed" callback, all given when it is built. The main window also has to exist before the runner can be made. The runner should be built from the program's lasting services alone, and it should be told which race, port and screen callback to use each time a start is run. This lets it be created ahead of the window, and tests no longer need to wire back to the window.

Right now ModalStartSequence holds references to a RaceEngine, a std::function that yields the ReportSource, a `changed` callback and a raw QWidget parent, all fixed in its constructor. run(bool) reads the countdown delay by parsing the live delay text with leadingNumber and roundHalfEven. It then opens frmFormula1 on those stored pieces. Because of this coupling the runner cannot exist before the window, and the test double ImmediateStart needs a back-pointer to frmLapdeck just to reach the engine. I'll pass engine, port, withCountdown and changed into run() on every call. The constructor will keep only SoundPlayer and RandomSource, and the parent comes in through setParent. I'm making the parent a QPointer because the runner now outlives or predates the window. If the window is destroyed, the dialogs fall back to no parent and never point at freed memory.

For the countdown I'll use engine.state().StartDelay and clamp negatives to zero. That drops the text parsing and the NumberFormat include. Every caller of run() has to change. In the test rig, ImmediateStart loses its window pointer, and the rig builds the window from ProgramServices. A test should pin down that ImmediateStart still records withCountdown and that it gives the green light to the engine it is handed.